The window-playing benchmark and the export-stall benchmark each carry their own copy of the same setup: show the window, wait out the start-up pedal detection, point the window at the temporary loop volume, mark it connected, scan the banks and wait for the workers to finish. The two copies even wait in different ways. I want that setup written once and shared, so every window benchmark starts from the same state and a fix lands everywhere at once.

Today BM_WindowPlaysLoop calls dlg.show(), then uses a local RunUntil to wait until IsConnectionBusy() is false and RunningWorkerCount() is zero. It then calls SetDriveRoot with the volume root, sets m_state.m_bConnected to 1, calls StartScanBanksThread, and waits again for the workers to finish. Each wait gives up after a minute. The export benchmark repeats the whole sequence, but its RunUntil spins on processEvents with a 50 ms budget, while this file runs a QEventLoop driven by a 50 ms timer. The drift is already there, and the next window benchmark would copy one of the two by chance.

I'll move the sequence into one helper in the bench namespace, declared in a header that both benchmarks include, and have it return false when the scan can't start or doesn't finish in time. Each call site keeps its own SkipWithError message, so the message stays the same. I could share only RunUntil, but the steps that put the window on a volume are the real duplicate, and they matter most to keep in step. The helper still needs a waiting strategy. I lean toward the timer-driven loop, because this file's other waits are written to sleep between events rather than poll. One quirk to keep: the result of the first wait, for the start-up detection, is never checked. Only the scan's start and finish decide success.

With RunUntil gone from this file, I need to check nothing else here still calls it. The export file's main can use the shared offscreen runner as well. A good check is that both benchmarks still scan the volume and run, and still skip with the same message when the scan fails.